When the last record of a FASTA/FASTQ input is cut short at the end of the file, the batch reader handles it differently from the single-record reading path, and the user gets no warning. A truncated record at the end of a file should end that file and give the same warning the rest of the tool gives, in both the first file and the mate file of paired runs.

Today read_batch_locked fills each worker's batch by calling next_record directly on r0 and on r1. It does this for the mate, and also when it probes the mate file for leftovers after the first file ends. The per-record helper read_next probably already deals with a record cut short at end of file by treating it as the end and warning. Because the batch path bypasses that helper, a truncated tail is handled differently and quietly. I expect the truncated record to come back partly filled instead of empty, so an odd end of file can be taken as a real read or pair.

The fix is to send all three reads in the batch loop through read_next, so there is a single definition of what counts as end of file. I should not copy the truncation check into the batch loop, because two copies would drift apart. The existing checks stay as they are. An empty seq or r1->l < 0 still ends the loop, and report_unequal_files still fires when one mate file runs past the other. I still need to check that read_next leaves rec.seq empty when it meets truncation, since the loop relies on that. Tests should cover a truncated final record in the first file, in the mate file, and in both. Each case should confirm the warning appears once, the record is not emitted, and the right unequal-files outcome follows.